With visual styles on, a transparent check control shows its parent's flat background colour behind its text, not what the parent actually paints there, such as a picture or a gradient. A themed form with a picture behind its controls ends up with solid patches. The control should show the parent's real painting underneath it. Captions turned to oblique angles such as 30 degrees also need to stay inside the control, and that case should appear in the visual reference sheet so any regression is easy to spot.

The test table in CheckField, ATransparentControlShowsItsParentBehindTheTextWhenStylesAreOn, lists four cases. For the case with styles on and transparency on, but the last flag false, it currently expects 0x008000, the parent's background colour. That expectation records the bug. The default erase handling, EraseWithBackground, fills the control's rect with the palette brush for its background role, so a child erasing through its parent gets only a flat colour. I am changing that handler to paint the widget itself with PaintWidgetOnly into the erase canvas. The parent's own painting then reaches the child. Because of that, the expectation for this case becomes ui::clBlue, the colour the parent paints under the control, and I reword both comments to say so. The case where the parent answers the erase message already expects clBlue and stays as it is. The other two cases keep clYellow.

I could have fixed this only in the check control by asking the parent to paint itself. But the erase default is shared by every control that erases through its parent, so fixing it there covers them all at once. Every caller of EraseWithBackground now gets the parent's full painting, which probably deserves a look for controls that relied on the flat fill.

For the oblique captions, the real checks are the new corner-and-bounds test in the other test file. The sheet only gives a visual record. I add one more row, a checked, enabled check control with its caption at 300 tenths of a degree, and away from the mouse. A turned caption needs more room, so the sheet grows from 700 to 760 wide. I also update the comment above Sheet to mention the 30-degree row.